Today `zvx plot` draws a picture of fixed pixel size, with no way to say how large it should print and no title. A figure meant for a paper needs a printed size in millimetres: a full page width, a column width, or something else. A title above the panels should be optional.

Grouping also falls short for plot. `--group-by` is refused unless `--ensemble` is given, but plotting each file coloured by its design group is useful on its own. `--complete-years` is refused for plot altogether.

Users want `--width-mm`, `--height-mm` and `--title` on plot, with out-of-range sizes rejected. Other commands should refuse these options rather than quietly ignore them.

At present `CheckGroupOptions` accepts `--group-by` only for the summarising commands (edges, years, rates, risk), and it always demands `--ensemble` because the grouping applies to the summary. `--complete-years` is accepted only for edges and years. The plot command therefore cannot use either option, even though a per-file plot could colour its lines by design group. I want plot to pass the first `--group-by` check as well. It should also skip the `--ensemble` requirement, since without an ensemble it colours each file by its group. The `--design` requirement and the column check should still apply. `--complete-years` should be allowed for plot too, but it keeps the later check that `--ensemble` must be given.

For the picture I need three options: `--width-mm`, `--height-mm` and `--title`. The new options store into fields on `TZvxOptions` with defaults of 170 and 120 mm and an empty title. The page size itself will come from a shared `TFigureLayout`, and the option parser should take its bounds from that class's min and max constants. That keeps the parser and the drawing code from disagreeing about the limits. The help text states them as 60 to 1000 mm for width and 50 to 1000 mm for height.

Validation goes in a small helper, `PictureSize`. It reuses `StrictDecimal` so that malformed numbers are rejected the usual way. It then checks the range with a negated inclusive comparison, so NaN also fails and goes to `BadValue` with the same requirement text. That text prints the bounds as integers, which reads well since the limits are whole numbers. The title needs no validation here: escaping it into valid XML is a job for the SVG text code.

These options mean nothing to edges, years and the other commands. I could ignore them there, but silently dropping a requested size is confusing, so I refuse them. Each handler records its option name in `plot_options` in the order given. After `CheckGroupOptions`, a non-plot command with any recorded option gets a `Usage` error naming the first one. A single list is simpler than checking three fields against their defaults, and it also catches `--width-mm 170`, which equals the default. The comment above `Parse` in the header has to list the new refusals and the plot exception for `--group-by`.

Tests should pin down several cases. The boundary sizes must be accepted, and values just outside the range, non-numbers and NaN must be rejected with the requirement message. `--title` or a size option on years must give the "not available for zvx years" message, and when several are given the message should name the first. Plot with `--group-by` and `--design` but no `--ensemble` must parse, while years in that form must still fail. `--complete-years` on plot without `--ensemble` must still be refused. The drawing tests probably need a look as well: the old fixed panel bounds in pixels no longer hold, and the svg's width and height now carry an "mm" suffix.